The U-Pb signal plot test checks where the lower and upper bound labels sit by comparing them with the positions it expects from slice fractions of the plot width, in twips. It never looks at where the plot actually draws the signal interval lines. A label could drift a pixel or more off its line, for example through rounding or a border offset, and the test would still pass. The test should place each bound label against the columns where the signal lines are really drawn, measured in window pixels, so labels that stray from their lines are caught.

Today, IntervalsAreFramedOnceTheLoadHasBeenDrawn sets Sel_X1 to 1000 and Sel_X2 to 6000, then expects lblLow's left to equal the plot's left plus two tenths of its width minus the label width, and lblUpp's left to equal the plot's left plus eight tenths. Those assertions come straight from the same arithmetic the positioning code probably uses, all in twips. So they confirm the formula agrees with itself. They say nothing about the drawn picture. Sel_X1 and Sel_X2 also don't match the 2/10 and 8/10 fractions, so the lines and the expected label places don't even describe the same spots.

I'll make Sel_X1 and Sel_X2 the two-tenths and eight-tenths points of pict1's width so that lines and labels mean the same slices. I'll drop the twip-based left assertions. After the redraw with Fresh_Load cleared, I'll read the plot's top band with the pixel helpers that the other Step 2 tests share, top_band_of and line_columns. I'll find the columns drawn in palette colour 6, the signal line, and require exactly two of them. Then lblLow's right edge plus one should meet the plot's window x plus the first column, and lblUpp's x should equal the plot's x plus the second.

I have to measure after the redraw. Before it, the commands checked are the load-time frame with no filled boxes, and the lines may not be drawn yet. Comparing in widget geometry rather than twips means rounding and the border are part of what gets tested. The check on lblLow's top stays in twips because it isn't about the lines. The new include of the pixel helper header is needed. The test should pin down that there are exactly two signal lines and that each label edge lands on its line's pixel column.